Turning element uids into text is written twice. PageNode::uniqueKey builds its "MS__ID" key with its own inline digit loop, and the pending-changes JSON builds a separate QString for every uid. Both run across huge numbers of elements. I want one shared, allocation-free way to write them, with output that matches QString::number.

Right now uniqueKey() fills a char16_t buffer with the "MS__ID" prefix. It then turns uid_ into digits in a local array by working on the unsigned magnitude, so INT64_MIN doesn't overflow. It adds a '-' for negative values and copies the digits into the buffer in reverse. That loop is sound but local. Meanwhile takePendingChangesJson calls QString::number(c.uid) for each change, which makes a temporary string every time. Since both paths handle texts by the hundred thousand, I'll move the loop into common/number_text as a single decimal writer. It takes an int64 and a 20-character buffer and returns the length. That fits, because 19 digits plus a sign is the worst case.

uniqueKey() then writes straight after the prefix at text + 6, and the 6 + 20 buffer already has room for that. The JSON side gets a small helper that appends from a stack buffer. A test should compare the writer against QString::number for 0, the single-to-double-digit edges 7, 10, 99 and 100, negatives, a large value, and both INT64_MAX and INT64_MIN.